When a host supplies a MIME boundary that a quoted-printable body could reproduce as a line of its own, such as "simple", a part sent as quoted-printable can end the multipart early and corrupt the message. That part should go out as Base64 instead. If the user chose quoted-printable, they should be warned.

Today PlanPart settles on plan.how, and once that is Writing::kQuotedPrintable nothing checks it against the boundary. The boundary is a host's value and can be plain word characters like "simple". Quoted-printable leaves such characters unescaped, so the encoded text could contain a line "--simple" that a reader takes as a delimiter. Base64 output cannot form a line beginning with "--". My plan is to check QuotedPrintableAvoids(boundary) after the encoding decision and, when it fails, switch to kBase64 and rewrite Content-Transfer-Encoding with SetField so the header matches the body. I am not trying to escape the boundary inside quoted-printable, because that would take a stricter encoder for one rare case.

The notice goes out only when `chosen` is set, since then the user asked for quoted-printable and should know it was overridden. It says "WARNING! ", names the part, quotes the boundary and says it is sent as Base64. Because the charset handling comes later in the function, it still applies to the fallback. The test table needs a "simple" boundary row with emxQuotedPrintable that expects a Base64 header and a warning. The existing check that no WARNING appears has to change so a warning is expected exactly for that quoted-printable row.